Four studio subjects, tide, mark, can and jelly, are still refused by the recipe registry with "recipe <name>: not available in this build yet", so scenes that name them cannot be meshed or rendered. I want all four to build into valid gem meshes from their default scenes. Tide and can should come with a four-channel decal; mark and jelly should have none. Jelly should wobble over time unless its wave is zero. Tide should change over time and repeat after one unit. A mark whose field has no surface should be refused with a clear message. Slab stays pending.

Today the registry knows the names of slab, tide, mark, can and jelly, but the availability check returns false for every one of them. Building a mesh for any of them gives back the string "recipe <name>: not available in this build yet". The decal lookup for tide and can also gives back an error string, not an optional image. The registry test pins all of this, and so does the render-scene test, which lists these five as pending beside the built recipes blank, petrol, emerald, gem, avatar, carabiner and tire. The registry reports these recipes as not available in this build yet. I am now wiring in four of them and leaving slab for later.

I go through the same registry entry points the other recipes use: available, mesh(recipe, scene, resolution, time) and decal. I do not add a separate path for studio subjects. That way the render command and the scene files pick them up for free. Each subject probably has its own generator elsewhere in the project, and that still needs a look while I wire it. The result type stays the same: a variant holding either a GemMesh or an error string. For the decal it is a variant holding either an optional image or an error string.

The decals split the four in two. Tide and can own artwork, and they must return an RGBA image with four channels. Mark and jelly must return an empty optional, not an error. A missing decal is normal for them, and the renderer has to tell that apart from a failure.

Time is the subtle part. Jelly's wobble depends on time, so meshes at 0.25 and 0.5 must differ. When the scene's params.wave is zero, every time must give the same vertices. Otherwise a still jelly would still flicker between frames. Tide must differ between 0.25 and 0.5 but match exactly at 0.25 and 1.25, so its motion has a period of one time unit. A loop rendered over one unit then closes without a seam. Mark must not depend on time at all. All of these comparisons are exact vector equality on the vertices. That means tide's periodic term, and jelly's wave term at zero, must give bit-identical positions, not positions that are only nearly the same.

Mark builds a surface out of a field, and its striation parameter can push the field so far that no surface crosses it. Instead of handing back an empty or broken mesh, mark must return an error string that contains "mark: the field has no surface". A striation of 1e6 is an extreme enough case for a test.

For the tests, I go over the four subjects at resolution 8 with their recipe_scene defaults. For each one I check that it is available, that it builds, that gem::check finds no problem, and that its decal matches the expected presence and four channels. I add the time checks above and the refusal for a mark with no surface. The not-available test now covers only slab, and the decal-error loop for tide and can goes, since they now have real decals. In the render-scene test, tide, mark, can and jelly move into the built list, and slab stays as the only pending recipe.